Circuit files can now give each section a terminal valve, in a version-2 column that the grid window has no column for. Converting between the circuit table and the grid's sheet must keep working now that a section has one more field than the grid has columns. The valve text a section gives must travel with its row in both directions, not be dropped silently or misplaced.

In table_sheet each row copies the first kSheetColumns fields of the section through utf8_to_ansi. It then checks the description against row[kSheetColumns - 1], which works only while description is the grid's last column. sheet_table builds texts and cells arrays of kSheetColumns entries from file_cell and hands them to table.sections.add_row. With valve as an eleventh SectionField and kSectionColumns at 11, those arrays are one short of a section row, and the grid still has no valve column. My plan is to keep the grid unchanged and give each SheetRow a valve string. table_sheet copies it straight from the cell. sheet_table sizes its arrays by kSectionColumns, fills the grid's columns from file_cell as before, puts row.valve in the valve slot, and then builds the views over all of them. I'll also index the description check by SectionField::description rather than assuming it is the last sheet column.

Adding a real grid column would ripple into headings, widths and focus handling, so I'm leaving that for later. The loader warns when rows carry valves, and fault focus clamps to the last grid column. Blank rows stay skipped whatever valve they hold. A test should check three things: a table with a valve survives table_sheet followed by sheet_table unchanged, a row without one gives an empty valve, and file_description is still set only when the ANSI round trip alters the description.